The play and render commands each carry their own copy of the same command-line parsing sequence: build the CLI11 app, reverse the words, parse, and turn any error into a message. Both commands should share one parsing path, so their behaviour cannot drift apart.

Right now parsePlayOptions and parseRenderOptions each build a CLI::App from a description and a name. Each wraps it in its own command-line class, PlayCommandLine or RenderCommandLine, and reverses args because CLI11 takes the words last first. Each catches CLI::Error and passes e.what() to fail, then returns commandLine.finish(options, error). Only the render copy carries the comment explaining the reversal, so the play side already shows how the two copies drift. I want a single function template in a shared header under host/render, parameterised on the command-line type. It takes the description, the app name, the args, the options pointer and the error string.

A template fits better than a base class. The two command-line types have no common base that I know of, and their finish methods take different options types. Both files need the new include. The shared header has to declare or reach fail, and the reversal comment should move into it. Tests should pin down that a bad value such as "--frames 12x" still fails with an error message, and that valid arguments still fill the options for both play and render.